When a student deletes her own account from her page, the deletion goes by name only. If another seat has meanwhile deleted that account and registered the name again for someone else, the newcomer's account and marks are wiped. The deletion should touch only the account she opened. Otherwise she should be told what became of it and returned to the log-in page.

Today deleteUser takes a name, reads the users file under the DataLock, keeps every record whose name differs, and then goes on to the second step, which probably removes the result file. Nothing checks that the record under that name is still the account the student logged into. A name that was deleted and registered again by another seat is a different person, but the name looks the same. changePassword already refuses when the file no longer holds the account and reports an AccountState. Deletion by the student needs the same guard, and the check has to run inside the same lock as the rewrite.

I'll move the body into a shared helper that takes an optional opened Account. With an account, it calls stateOf on the records it has just read. If the result is anything but Held, it sets lostMessage and returns false before changing anything. deleteUser keeps its behaviour for the administrator, who picks a name. A new deleteAccount starts lost at Held and passes the account in.

In Form2, the retry must not be offered once lost is no longer Held, and accountGoneHere should report it. The test should register the name again from another process, then check that the files are unchanged, the error text is right and the log-in frame shows. A second case, where her account is still hers, should check that it is deleted.